The neutral-axis scans for base plates, for the rectangular cubic, the circular zone and the compression angle, step across the plate in small fixed increments. An absurdly large or non-numeric plate dimension can make a check hang instead of failing. Each scan should report no result in that case.

SolveNeutralAxisCubic brackets the cubic's root with steps of 1, then 0.1, 0.01 and 0.001 mm over (0, Bd], and returns nothing when no root lies there. Bounding the scan by Bd stops it running forever on a cubic with no root, but nothing bounds Bd itself. A huge plate means an enormous number of steps. Probably, once x is large enough in float that adding a step no longer changes it, the loop never ends at all. The circular scans that step by 0.1 mm have the same weakness.

I prefer one shared upper plate size, LargestScannedPlate, checked before scanning, over an iteration cap inside each loop. A plate that size is meaningless, and the existing "nothing returned" outcome already expresses the failure. The check must also reject NaN. A plain greater-than comparison lets NaN through, so I have to write it so that NaN fails. I am updating this header comment, CircularNeutralAxis::Found and CompressionAngle::Found together. Tests should show three things: a plate at the limit still solves, one just beyond returns nothing promptly, and NaN dimensions return nothing.